Merges done in batch are not recorded in the consolidation history; the batch engine passes an empty origin and relies on the batch to record them itself. A merge also cannot be undone at all. Batch merges should appear in the history as coming from "Lote", written together with each merge. The history window should let a user undo a recorded merge of the company database, using that catalogue's particulars.

Today motorRegistro builds each ConsolidacionRegistro with an empty origin, so the record writes nothing and the batch is expected to record the history on its own. Now the record's save writes the history entry and the merge journal on the merge's own transaction. That means an empty origin would also skip the journal, and a batch merge would then have no way to be undone. So I pass "Lote" and let every merge record itself, the same way the "Editor" and "Línea de comandos" paths do. Empty stays for the benchmarks only, which measure what the journal costs, and I reword the header comments to say so. Whatever the batch currently does to record its own history probably needs a look so it does not write duplicate entries.

For undo I add deshaceConsolidacion(Db, Numero). It reads the history entry in a short read-committed read-only transaction, and only if TablasPropias::existen. A missing entry, or missing tables, leaves Numero at zero and throws ErrorDeshacer with "No existe la consolidación número N". The catalogue's particulars come from the factory its catalogue registered. If it has none, it falls back to empty particulars instead of failing. It needs FbDatabase forward-declared. Tests should pin down that batch merges record "Lote" with a journal, and that an unknown number throws.